The chart benchmarks measure replaying a two-wheel chart only to SVG. They do not measure the raster path a window takes when it paints. We need a benchmark that times replaying the recorded chart onto a 1000×1000 image, so we can spot and track on-screen drawing cost.

Today the benchmark file has BM_ReplayTwoWheelSvg. It builds a tChartGraph of kind Two from a tPictureBench, sets it up, records it, and replays it through the SVG canvas. Screen painting goes through the Qt painter path instead, and nothing times it. I want a sibling benchmark that follows the same setup: build the graph with tGraphKind::Two, call Setup and RecordGraph once outside the loop, then replay inside the loop. The replay target is a QImage in Format_RGB32, drawn through tQtCanvas wrapping a QPainter, with PageReplay(1000, 1000, 1.0, true, true).

Painting a QImage needs a GUI application to exist, probably for fonts, so I call EnsureGuiApplication first. That helper probably lives in picture_files.h, so I include that header along with qt_canvas.h. Each iteration fills the image white. The painter and canvas are created inside the loop scope so the painter ends before the next fill, which also counts painter setup, as a real paint event would. The image is allocated once so allocation cost stays out of the timing. The benchmark reports in milliseconds, like the SVG one.